The Wi-Fi and cloud stock lists each define their own filter-options struct and their own copy of the stock-state test, which are word for word the same. Any change to how out-of-stock, low or include-zero behaves has to be made twice and can drift. One shared definition is wanted for both lists.

Today WifiStockFilter::passesStock and CloudStockFilter::passesStock are identical. With neither the out-of-stock nor the low pill on, a row passes when onHand > 0 or includeZero is set. Otherwise includeZero is ignored, and a row passes if out-of-stock is on and onHand <= 0, or if low is on and minimum > 0 with 0 < onHand < minimum. The two options structs also have the same fields. One real difference is how search is treated: the Wi-Fi filter trims and lowers it, while the cloud filter lowers it without trimming.

I'll move the options into a shared StockFilterOptions in module/stock_filter_options.h and keep WifiStockFilterOptions and CloudStockFilterOptions as aliases, so callers still compile. The stock test becomes one free function, passesStockState, probably declared in that same header. Both apply paths call it, and both static passesStock members go away, so any callers and tests that use them need a look. Because the struct's own comment can no longer describe the trim behaviour, that note moves to each apply doc comment. A test should pin down the stock-state truth table, including onHand exactly 0, onHand equal to minimum, and minimum of 0 with low on.